Named layout requests from the command line or a URL do nothing in the running Qt app today. Listing returns no names, saving is silently ignored, and restoring always reports failure. These requests should list, save and restore layouts for real, so users can switch saved arrangements from outside the app.

Right now AppRequestTarget only knows the CommandPerformer and the StripController. Its three layout hooks are stubs: layoutNames returns an empty vector, saveLayout discards the name, and restoreLayout returns false. The header comment already says named layouts go to the layouts store on the main queue, so the missing piece is wiring. The target needs a reference to a LayoutsStore and should forward to names, saveCurrent and apply, passing apply's boolean straight back so the caller can tell whether the name existed.

I'll inject the store by reference through the constructor, not call LayoutsStore::shared() inside the target. That keeps the target testable with a fake store and matches how the performer and controller already come in. So AppDelegate takes a LayoutsStore& and passes it along, and the Qt entry point installs the shared store, built from the controller and platform, before it constructs the delegate. A test should check that a saved name then appears in layoutNames, and that restoring an unknown name returns false while a known one returns true.